The reader fuzz target always makes its working directory under /tmp, ignoring TMPDIR. The fuzz script points TMPDIR at a folder it cleans up, so these directories pile up in /tmp across runs. The fuzzer should create its scratch directory under TMPDIR when set.

Right now LLVMFuzzerInitialize builds a fixed char array "/tmp/vorel-fuzz-reader-XXXXXX", hands it to mkdtemp and chdirs into the result, aborting on failure. Because the prefix is hard-coded, the TMPDIR that scripts/fuzz.sh sets to a folder it removes has no effect. Every fuzzing process therefore leaves its own directory behind in /tmp. The shared enter_fuzz_directory helper gets the same fix, so this target should match it.

I read TMPDIR with std::getenv and fall back to "/tmp" when it is unset or empty, since an empty value would otherwise turn the path into "/vorel-fuzz-reader-…" at the filesystem root. Once the prefix is variable, a fixed array no longer fits, so I build a std::string and pass pattern.data() to mkdtemp. That needs C++17's non-const data(). I also need to check that <string> and <cstdlib> are included. The abort-on-failure behaviour stays as it is. A test should set TMPDIR, start the target, and check that the working directory sits under it. It should also check that an empty TMPDIR still lands under /tmp.